The default base path "C:/Coverage/" and the default file names (log, result, methods folder) are written out separately in the library's settings, the report tool, the runner and its help text. They can drift apart. Each default location should be defined once and shared by all of them.

Right now this settings header declares its own kDefaultBase and builds the log, result and methods paths by joining it with literal "log.txt", "result.csv" and "methods/". The report command has its own kDefaultBase. The runner has its own kDefaultResultPath, and the report's --results help hard-codes "C:/Coverage/result.csv". These match today only because someone typed the same text each time. I want one shared formats/defaults.h that holds the base and the file and folder names, plus a DefaultPath helper that joins them. Settings then takes those, and so do the other callers. That is better than just exporting this header's constant, because the runner and report tools should not depend on the library's config header. The result header and number formatting are also moving to a shared formats module.

One edge case is that coverage::Settings wants a std::string for the base, so I convert the constant explicitly. The paths are still joined once at construction and do not follow base_location. A test should check that the defaults come out as before, for example the result path "C:/Coverage/result.csv".